A print-layout file whose embedded bitmap gives the smallest possible 32-bit value as its height is not handled like other damaged files: it should show the open error and leave the page empty. Likewise, a logical font given an extreme height, either the smallest or the largest 32-bit value, must not overflow. Its Qt font should be held at 1000 pixels, and its point size should still come out very large rather than wrapping round.

In the damaged-file test, each case patches one field of a good file: text lengths, the bitmap's size, its pixel count. Each case must end in an open error and an empty page. The bitmap height is not yet covered. A negative height probably means a top-down bitmap and gets negated or made absolute, and negating the smallest qint32 overflows. The value slips past any size check instead of being refused. I am adding a case that writes std::numeric_limits<qint32>::min() at offset 22 of the bitmap header, next to the width case at offset 18, and expecting the same open error as the other damaged inputs. The reader then needs to reject that height before it does any arithmetic with it.

The font side has the same cause. LogFont::toQFont and pointSize probably take the magnitude of height and scale it. With INT_MIN or INT_MAX that overflows in int arithmetic. Once the reader bounds heights, no file can bring such a value in, but code can still set one directly. So the conversion has to be bounded on its own, not rely on the reader. The test sets height to each extreme and pins two outcomes. The pixel size is clamped to 1000. The point size still exceeds 1000000, which shows it is computed in a wider type rather than clamped or wrapped to a small or negative number. A failure message carrying h shows which extreme broke.